Every stage test repeats the same loop for the combo judgement at tick 2400. It checks which exits unlock at each boundary combo and that the wave ends at 2401 only when none open. The copies have drifted in which cases and checks they include. I want the judgement checked one consistent way, stated per stage by its two thresholds.

In the Level12b test I have a local Case struct with four combos: 700→2, 699→1, 400→1, 399→0. For each one I reset the stage params and clear texts and spawns. Then I expect call(2400) to return 0, exitsunlocked to match, call(2401) to end the wave only when nothing unlocked, and exactly one text in that case. The other stages carry near-identical copies that have drifted. Some skip the text count, Level9b also checks the "TARGET MISSED" message but drops the just-below-exit3 case, and Level8c seeds an enemy bullet.

I'll replace each loop with a shared templated helper taking the exit2 and exit3 thresholds, here 400 and 700, plus an optional setup callback for stages that need createent. It should derive the four boundary combos from the thresholds itself so no stage can leave one out. That keeps the check uniform instead of leaving each stage to pick its own subset. The rest of this test stays as it is: it still sets exitsunlocked to 1 and counts grunts from 2401. Since the helper probably builds its own stage instance, the later part shouldn't rely on state left behind by the judgement, and that's worth a look.